Proof searches in Pendoly mode take too long. The lower bound is weak: when two neighbours in a row are swapped, it says one step is needed, though several tiles must in fact leave the row and come back. The cost per position is also too high. Coarse tables are built and stored again for every target, even when two targets place the classes the same way, and every target's table is looked up at every node. The bound used for proofs should be sharper. Identical tables should be built and counted once, and lookups should cost less. No bound may ever overstate the true fewest steps.

Today `pendolyValue` sums the vertical distances and adds the larger of the cyclic column distance divided by N and the `lone` term. That is all it knows about rows turning. A row turn carries every tile in the row along with it. So if two neighbours are swapped, no single turn fixes both, and some tiles have to slide out and back. The current bound does not see this. Likewise, tiles in one column that are wanted there in the wrong order cannot pass each other inside the column. I want an optional, sharper Pendoly bound that adds these costs. It should be switched on by a flag, `m_rowTurns`, set through `rowTurns(bool)`, because it costs more per position and only pays off in the proof, where the bound decides how much gets searched.

For the singles case I collect, per column, the wanted rows of the tiles currently standing in that column, in top-to-bottom order. The slot's tile sits above its column, so it goes first. The existing `mustLeave` then counts how many tiles fall outside the longest run that is already in order. Each such tile travels two extra columns. The row-turn side goes into a separate RowTurns object: it reports how many tiles must leave their row (two slides each) and a combined leaving-or-turning cost. The final value is the max of the plain bound and the new ones. Each piece is a lower bound on its own, so their max stays admissible. For the class case I keep the assignment costs. I add that a tile in the slot needs one slide down, and I take the larger of vertical and `inSlot + mustLeave`, plus the columns over N, and then the max of that with RowTurns' `turnsAndSlides`. To let singles return early, the class path moves out of the `else`. I also factor the repeated tile-gathering loop into `tilesOf`, which `classCost`, `pendolyValue` and `pendolyGuide` all share.

The coarse tables store distances that depend only on which class each place holds at the target, not on which tile values make up a class. The number targets of both orders and both forms put a row's worth of tiles in the same row, so their tables come out identical. `buildCoarse` will pass everything built so far, for earlier targets and this one, into `CoarseTable::Build`. Build reuses a table's distances when the places, counts, target classes and slot columns all match, so the distances become a shared vector. `coarseBytes` must then count each distinct distance vector only once, or the memory budget would be overstated.

Lookups are the expensive part, and only the least bound over all targets matters. So `computeGoal` and `afterSlide` will set the coarse part to 0, and a new `addCoarse` will repeatedly pick the target with the smallest current bound and look up its coarse value, stopping once the smallest target already has its lookup done. Leaving a coarse part at 0 only lowers that target's bound, so admissibility holds. On a tie I prefer the target that is already done, which ends the loop sooner. Trivial targets and targets without coarse tables never count as pending.

The `done` mask is a `uint64_t`, so this assumes no more than 64 targets; that still needs a check against how many targets a puzzle can have. I also need to look at how `bestGoal` and `finish` read the parts. They will now see zeros for targets that were never looked up. That should be harmless, since those targets' bounds already sit above the least one, but I should confirm it.

Tests should check that with `rowTurns` on, and for every solve type, the estimate never exceeds the true steps on positions near the targets, and is zero exactly at a target. A second test should swap two neighbours in a row of the 4-wide Numbers puzzle and expect a bound of at least 5, not the 1 that column counting alone gives.